When a plug-in fails on a file, the command-line tool prints only the plug-in's reason, such as "プラグインエラー:データが壊れているため、ファイルを開けません". It does not say which file failed. When `join` is given several inputs, the user cannot tell which one is broken. The error should name the failing file, then give the reason, so users can find and fix the bad input.

Today the CLI test for plug-in failures only checks that the reason text appears somewhere in stderr, and the join case looks for a fragment of it. That loose check hides the real gap: the message never names the path. The shape I want is the path, then ": ", then the plug-in reason and a newline. Both `info` and `join` should use it, so a failure from either command reads the same. The GUI loader is moving the same way, with `ShowLoadError` now taking the file name. The CLI should agree in spirit.

For `info` on a single broken file, stderr should be exactly that one line. The test can then use EXPECT_EQ on the whole of Err with the path from File("bad.pgm", ...) plus the reason, rather than a substring check. For `join`, other output may come before or after it, so I still search for the whole path-plus-reason line there. I also reuse the same `bad` path string in both runs rather than rebuilding it from Folder, so the test compares the exact path the user passed. The exit status stays 1, and join must still leave no out.bmp behind. The CLI code that formats plug-in errors needs a look so it prefixes the input path in both commands. The test gets a new name that says it now checks the file as well as the reason.